When tracing is switched on, the service records refused origins. It does not record connections that the endpoint closes itself to make room, either because the connection table is full or because one origin holds as many connections as it may. Operators reading the trace then cannot tell why a page's connection dropped. These closures should be traced like every other step.

There is a second problem. After a failed listen recovers, the "listening again" event names the configured port. When the system chooses the port (port 0), that is not the port in use. The event should name the port the server actually opened.

Today the service has one trace helper, `TraceOriginRefused`. It writes the message through `WriteTraceLine`, but only when `IsTraceLogConfigured(ConfigFilePath())` says tracing is on. Two places call it: the origin gate's refusal callback passed to `server_.Origins().Configure`, and `OriginsInForce` when the allowed-origins setting has a fault. The endpoint is now gaining closures to make room, and it needs somewhere to send a trace line for them, gated by the same tracing switch. Writing a second helper with the identical body would be duplication. Instead I rename the existing helper to `TraceEndpointLine`, widen its comment to cover anything the endpoint turns away, and point all three uses at it.

I hand it to the server with `server_.SetTrace(TraceEndpointLine)` in `StartHook`, after the origins and the load-failure listener are set up and before `TryToListen()`. That way the hook is in place from the first successful open. I still need to check that the server keeps this hook across reopen attempts and calls it only from its worker. Because the helper reads the config on every call, tracing that is switched on or off later is honoured per line. That is probably acceptable for closures, which are rare.

In `TryToListen`, the "listening again" message currently formats the local `port`, which is probably taken from `bind_.port`. With a configured port of 0 it would print 0. Once `server_.Open` succeeds, `server_.Port()` holds the chosen port, so I format that cast to `unsigned`. The ip stays as configured. The foreground console does much the same when it prints its serving line, though it falls back to the configured port when `Port()` gives 0.

Tests should pin two things. First, with tracing configured, a connection closed for room produces a trace line, and with tracing off nothing is written. Second, a recovery after a failed listen on port 0 reports a nonzero port in the information event.